The size-by-size phase-shift scan gives wrong results when the first diagonal element of the factorised matrix cancels to near zero. One case is a Yukawa potential with g = m = 1, zc = 1, e = 0.5 and lambda = 1, where 0.25 − 0.25 leaves only rounding. The size pass then drifts about 2e-2 from the energy pass at N = 3 and beyond, and how far depends on the largest size requested. Both routes should agree at every size, whatever the largest size is.

Today size_element resets bordered_, builds and checks the potential, and then extends one index at a time. When BorderedGreen picks the scale for index 0, it has no earlier coupling to bound it. The scale is 1/sqrt(|A_00|), so an A_00 that is only the rounding left by a cancellation makes the scale huge. That swamps every later diagonal entry, and the rounding is taken as a real pivot. Whether the leftover is rounding or exactly zero depends on the largest size's rule, which is why results differ between largest = 200, 300 and 400. The energy pass does a single decomposition and is not affected.

The fix is to give BorderedGreen a floor under |A_00| for index 0 only. The floor also enters matrix_norm_, so a pivot that is only rounding stays open and pairs with the next index. reset clears the floor. On my side I need the floor's scale: the absolute sizes of the terms that sum to phi_0's diagonal. For Dirac that is |e|·overlap plus |vphi(0,0)|. Otherwise it is half the kinetic term, 0.5·k²·overlap, |vphi(0,0)|, and |zc|·inverse_r when zc is non-zero. I take a relative fraction of 1e-8 of that sum. A fixed absolute threshold would not follow the problem's scale, and floors on later indices are not needed because coupling already bounds them. The floor has to be set after reset and before the first extend_to. The test compares the size scan with the energy pass at N = 3, 50 and 200 for each largest size, to within 1e-9.